Texts that don't mark paragraphs with indentation convert badly. Some put each paragraph on one line, some separate paragraphs with blank lines, and tab indents behave differently too. Users need a "Paragraphs" configuration setting that defaults to Auto, so these texts are laid out correctly.

Right now the configuration defaults cover encoding with "Source encoding=Auto" but say nothing about paragraph layout. So the converter always assumes the indented layout and feeds every line to the rules as it is. I'm adding a Paragraphs key whose default is "Auto". It takes the value Auto or one of three named layouts, Indented, One line each, or Blank lines. For Auto, the layout is detected from the line shapes of the text. I add this as one more entry in ConfDefaults, not as a special case, so SetDefaults writes it into an empty store just like the other keys. The command line can override it through a paragraph option.

The defaults test in this file has to follow the change. DefaultLines gets "Paragraphs=Auto" after "Source encoding=Auto", which is the same order the entry takes in ConfDefaults. The expected size goes from 25 to 26. Lastread stays at index 2 and still isn't written by SetDefaults. The test should pin down both the order and the count, so that a new key can't slip in unnoticed.